Two cases in the file-update routines are not pinned down by tests. First, asking UpdateIfNewer to copy a file onto itself should be refused with error boxes and leave the file's bytes exactly as they were. A self-copy that truncates or overwrites the source would lose the user's data. Second, if showing the status message fails once during UpdateNewerVersions, the user should see one box naming the routine, and the walk should go on and copy everything it would have copied. One window hiccup should not abandon an update part-way.

Both wanted behaviours are claims about what the copy routines do under failure. I want tests that hold them in place. For a self-copy, I call UpdateIfNewer with the same path for source and target, in mode 0. I expect the failing step to be retried and given up after three boxes, the same count the existing SourceTree test for a step that keeps failing relies on. The check that matters most is that "from.ini" still reads "new" afterwards. A box count alone would not catch a truncated file. I put this before the mode-4 copy so the file's content is known and no progress-mode state is involved.

For the status window, I install an observer through SetStatusMessageObserver that throws an OrvoError of Kind::System with the text "No window" the first time only. That needs vocabulary/Failure.h in this file. I keep the observer that SetStatusMessageObserver returns and put it back right after the call, so later tests are not affected.

The expected result is exactly one box reading "No window in UpdateNewerVersions". Because the observer fails only once, the retry should get through. The target should then hold a.ini, Cars/Deep/y and Tracks/t.ini, the same set the "*.ini" walk copies when nothing goes wrong. If the routine stops on the first failure instead of boxing it and carrying on, ExpectCopied catches it. If it boxes more than once, the exact vector comparison catches it. Restoring the observer should probably happen even if the call throws. I still need to check whether the fixture already handles that, or whether a scope guard is worth adding.